When print mode is on, the stiff clay without free water p-y generator, in both its plain and "with k" variants, writes its printed curve straight to the report and plot files as formatted text. Nothing else can get at the computed parameters and curve points as data. Other generators (stiff clay with free water, Reese sand, API sand) are moving to hand over a structured printed-curve result instead. This generator should do the same, so every printed p-y curve can be reported, inspected and tested from one shared form rather than scraped from text.

Today `write_printed` does three things, all by writing formatted text. It writes a title chosen from cyclic or static loading, and the with-k variant adds a line "With Option of Defining Initial k" and spaces the lines differently. It writes the parameters: the without-k variant uses `write_tabbed_parameter` with `kTabbedLabelWidth` and two-character length units, and the with-k variant uses `write_py_parameter`. Last, it writes a y/p table header and then the rows for each curve point to `ctx.report`, with matching line7/line8 records going to `ctx.plot`. The values never exist apart from their text layout, which is why this generator lags the ones already converted.

The need is consistency. The sibling generators now build a `results::PrintedPyCurve` through `printed_py_record`, fill it with `add_py_integer` and `add_py_value`, and leave the output to shared code. I'll follow the same pattern. `printed_record` becomes a pure function of a const `PyContext`, the point, the node and the with-k flag. It returns the record, and `generate` passes it to `report_printed_curve` and then returns early in print mode as it does now. I could keep the text writers and add the record next to them, but that would mean two sources of truth that can drift apart. I could also give this generator its own record type to carry its quirks, but that defeats the point of one shared form.

The parameters keep their order and precision: depth, true depth, the three angles converted with `kDegreesPerRadian` (without-k only), equivalent depth, diameter, cohesion, unit weight, `k` at 0 decimals (with-k only), Epsilon-50, Pct/Pcd/Pu, y50, and the multipliers. The cycle count is added only when `is_cyclic_loading` is true. Its two labels still differ in case between the variants. The without-k label also loses a trailing space, because in a record that space would only be noise. The criterion is still `kStiffClayWithoutWaterK` or `kStiffClayWithoutWater`, and the points still come from `stiff_clay_no_water_printed_curve` through `set_py_points`.

Some things this file used to decide now fall to the shared code, and I need to check each one. The title is no longer built here. `printed_py_record` gets the point, the criterion, a soil label and the cyclic flag, so it needs a look whether the static/cyclic stiff-clay title and the extra "defining initial k" line can still be produced from the criterion. The plot used to carry two different strings: line7 "stiff clay w/o free water [with k]" and line8 "stiff clay with k" or "stiff clay w/o water". Now only the line7 string goes into the record, so I need to confirm what the plot writer does for line8. The tabbed label width and the two-character length unit used for the without-k layout also need checking against how `report_printed_curve` formats the values. Otherwise the printed report may change in small ways.

Other places to touch: the header include for the printed-curve type, and making sure the old writer helpers that this file and the siblings no longer use are either still used elsewhere or removed. The `PyContext&` that `generate` receives stays non-const, because `report_printed_curve` writes output.

Tests should pin the record contents for both variants under static and cyclic loading. They should check the criterion constant, the soil label, the exact ordered parameter labels, values and decimals, that the cycle-count entry appears only when cyclic, that the angle entries appear only without k and `k` only with it, and that the points match `stiff_clay_no_water_printed_curve` for the point's depth and multipliers. A golden comparison of the rendered report and plot files for both variants would catch any change in title or spacing.